Several routines that work on hash-stored sparse matrices (trace, block trace, printing, conversion to dense, block extraction, upper/full storage switching) each walk the table's used slots by hand. They turn the stored row and column into indices in different ways: some cast directly to a 32-bit integer, others truncate to 64-bit first. Every routine should see the same (i, j, value) entries so that results stay consistent.

In this file, TRACE_HASHM loops k from 1 to hash_size, skips slots whose slot_row is 0.0, and casts row and column straight to int32 before calling get_hashm and s.add. BLOCKTRACE_HASHM runs the same loop but passes the indices through trunc_index and hands them to block_term. A slot-visiting helper already exists, but it sits in an anonymous namespace in the copy routines and yields int32 indices. So it can't be shared, and the conversion differs from caller to caller. I want that helper in detail, yielding int64 indices. It then becomes the one walk used here, in printing, in dense conversion and in BLOCK_HASHM.

With int64 indices, each caller narrows explicitly where it needs int32. In TRACE_HASHM that is the get_hashm call. I still need to check that partial_sums::add takes the wider indices cleanly. The direct cast and trunc_index should agree for in-range stored values, so traces shouldn't move, but that is worth confirming. Tests should pin TRACE_HASHM and BLOCKTRACE_HASHM values on both 'u' and 'f' matrices, including the diagonal-versus-upper weighting.